Today, when an import step reads data lines with grouped commits, only the one insert each line makes is held back and sent with the others in batches. The writes that follow from a line's main row go one by one, so lines that do more than one write lose the batching. These follow-on writes are a back-link row, an update setting its category, and the like. Those follow-on writes, including updates, should travel with the held rows too. If a main row is refused, its line fails and its follow-on writes are dropped. If only a follow-on write is refused, the line is still imported, with a warning.

Right now the Connection holds back inserts while a held line is set (heldLine_ > 0, batching on, grouped policy, connection open). HoldBack takes an InsertShape and passes it with the line to PendingInserts. When rows are sent, a refused row becomes a LateLineFailure, reported one at a time to lateFailureHandler_ or kept for TakeLateFailures. A line that has any write besides its single insert gets nothing from holding. On top of that, the whole model assumes every held row is the line's only row, so a refusal can only mean the line failed.

I want a line's main row and the writes after it to wait together, with the connection knowing which is which. The step marks the stretch of following writes with a flag on the connection, SetAfterMainRow. HoldBack records that flag with each entry. LateLineFailure gets a warning field. A refused following write stays a warning of its line, and the main row stays written. A refused main row fails the line, and PendingInserts must not send that line's following writes at all. So main rows go first and the following writes after them. The shape type becomes a WriteShape. Statement then builds one for updates without RETURNING as well as for single-row inserts.

The handler also changes shape. A step that wants to know when its held lines are settled needs one call per sending, carrying all refused lines, even when that list is empty. That way it can treat every line held until then as done. Per-failure callbacks cannot tell it that, so I replace lateFailureHandler_ with heldRowsSentHandler_, which takes a vector. SendHeldRows passes TakeLateFailures() to it once. One edge case: a held update's own row count is unknown until its group is sent. RowsAffected should throw for a held non-insert rather than report the 1 set in Deferred, so steps that read counts must not hold. The held state also has to be reset in Close.

The test should hold six lines. Each line has an insert, a following insert into a link table and a following update. Line 3's main row is refused by a check, and line 4's link row is refused by another. Before sending, it should check 18 held rows and that the update's count throws. After sending, it should check one handler call with two failures. Line 3 is not a warning and its message names DOC. Line 4 is a warning and its message names LINK. DOC should show the other lines updated, and LINK should lack lines 3 and 4.